Several office round-trip tests run soffice headless conversions, and each does it its own way. Profile URLs are built differently, timeouts differ, and success is judged differently: exit code, a normal exit status, or merely finishing. A failed conversion can therefore look successful in one test and not in another. All these tests should launch and judge conversions the same way, and a conversion should only count as successful when its output was actually produced.

Today convertAll in this header starts soffice with a private UserInstallation profile under outDir, waits 300000 ms, kills it on timeout, captures merged output into log, and returns true when the process finished with exit code 0. Its comment tells the caller to check for itself which outputs exist. The editor office test and the styles test write their own copies of this. The styles test, for example, builds "file://" plus a raw path instead of using QUrl. Their timeouts and success checks differ as well. So the fix is to route all of them through one shared helper, ZuvoTest::officeConvert, declared in libreoffice.h. I will keep convertAll's signature so that its callers stay untouched, and let it delegate.

The contract also tightens. The helper's return value should mean that every requested output exists, not just that soffice exited cleanly. soffice can exit 0 even when an input fails to convert. I will update the comment to say this. Other files drop their QProcess and QUrl includes and use the helper. The styles test locates its output through officeOutput. Tests should pin down that a missing output yields false and that the log is still filled in.